Starting the virtual X server sometimes fails. Xvfb dies with "Cannot write display number" right after reporting its display, so any code that needs an X display breaks intermittently. Startup should wait until Xvfb has finished reporting the display number, and only then carry on.

XServer forks Xvfb and has it write its display number to the write end of a pipe. The parent closes its own copy of fds[1], then does a single read of up to 31 bytes into a zeroed buffer and closes fds[0] right away. It parses the buffer with atoi. Xvfb, though, writes the digits and the trailing newline in separate writes. If the single read returns after only the digits, the parent closes the read end while Xvfb still has the newline to send. That second write fails, and Xvfb aborts with "Cannot write display number". The display string may already be set by then, but the server is gone.

I will read one byte at a time until I get a newline or read stops returning 1. The digits go into a std::string, and only after that is the pipe closed. This is simpler than looping over chunked reads and searching for the newline, and speed does not matter for a few bytes. If Xvfb never starts, read returns 0 at EOF once the child exits. The string stays empty, so the "Xvfb did not start" error still fires, now tested on the empty string rather than on n <= 0. A test should start the server many times and check that Xvfb is still alive and the display is usable each time.